When no window has a frame, as on a desktop with no window manager, Qt's own dialogs such as the file-open dialog do not open where they should. They guess at a title bar and open 40 pixels too high instead of sitting over the window that asked for them. Every dialog should open centred on its owner window, whether or not windows have frames. Otherwise the dialog looks out of place, and a user can lose track of which window it belongs to. This needs a test that covers both the framed case and the frameless case.

Our message boxes are already expected to open centred on the window they belong to. Qt's stock dialogs, reached through the dialogs wrapper (for example getOpenFileName), are a different matter. They place themselves, and where the platform reports no frame margins they assume a title bar anyway, so the dialog ends up 40 pixels high. The cause is in how Qt positions the dialog. The fix probably belongs in the dialogs wrapper, which should place the dialog against its owner's frame geometry. Exactly where it goes still needs a look.

The harder part is testing this. The normal test run uses one platform configuration, and under it windows may well have frame margins. A single run can therefore pass while the frameless case stays broken. The offscreen platform reads a config file, and that file can turn off windowFrameMargins and define a screen (1280 by 900 at 96 dpi, dpr 1). That configuration is only read when the application starts, so changing it inside the running process is not an option. The test writes such a config into the temporary home and re-runs this same test binary with QProcess. It sets QT_QPA_PLATFORM to offscreen with that configfile and limits the child to this test with a gtest filter. StartupTest already re-runs the binary as a child, so the approach fits the project.

The child runs the same test body, so it must not spawn a grandchild. An environment variable marks the frameless child. In the child, the test returns right after its own assertions. The parent waits up to 120 seconds for the child to finish. It then expects exit code 0 and also looks for "[  PASSED  ] 1 test" in the merged output. The second check guards against the filter matching nothing, which would exit 0 without running anything. The child's output goes into the failure message so a frameless failure can be read from the parent's log.

In the test itself, I set up the desktop and show an owner at 10,20 with a size of 600 by 450. I turn scripted dialogs off so the real dialog appears. Because getOpenFileName blocks, a timer polls every 10 ms for a visible active modal widget. Once it finds one, it records that widget's frameGeometry and closes it. After 500 tries with no visible modal widget it stops, so a dialog that never shows cannot hang the run. The recorded rectangle must be valid, so the test fails outright if nothing was seen.

What the test pins down is that the dialog's frame geometry has the same centre as the owner's frame geometry, checked with sameCentre. Comparing frame geometry on both sides means the check covers the frameless case and the framed case in the same way. The failure message prints the position and size that were found.